Opening a file in the player should open only what the user picked, not whatever the playback core finds on its own around it, such as linked or referenced files, embedded playlists, or same-named audio and subtitle files. A same-named subtitle is still wanted, but only after it is checked and only if it stays within a size limit. When something is left out, the user should be told what and why. A file that never finishes opening should end in a clear failure rather than sit in loading forever.

Right now the engine opens a path by sending the core a command built from a fixed initializer_list of words. Beyond refusing non-file protocols through stream-lavf-o, it leaves the core to decide what else comes along. The core can probably follow references, ordered chapters and playlists, and pick up sidecar audio and subtitles by itself. The engine keeps openError_ and demuxerDetail_ about an open. It has no record of what was meant to be opened, and nothing stops a load that never reaches MPV_EVENT_FILE_LOADED.

I want the decision made before the core sees a path, in an OpenPlan from the new open_policy header. Then I want the core's own routes switched off in ensureCore: access-references, ordered-chapters, load-unsafe-playlists, a file-only whitelist for demuxer-lavf-o, and sub-auto and audio-file-auto off. The plan's subtitle travels as a per-file loadfile option instead. I pass its path length-quoted so commas and colons in the name stay part of it. Per-file options vary in number, so command() takes a QList<QByteArray> rather than an initializer_list. Any caller that passes a braced list probably still compiles, but I need to check them. The engine keeps plan_ and currentItem_. notice() exposes plan_.note, and only while there is media, so a closed or failed player reports nothing stale.

For stuck opens I use a single-shot openWatch_ tied to abandonOpen(). It starts when a load begins, and it restarts when a playlist file moves on to its next entry, where currentItem_ also advances. It stops on FILE_LOADED and in failWith. Tests should pin down a few things. An oversize subtitle is left out and reported in notice(). A subtitle whose name has commas still loads. An open that never completes reaches Failed after the timeout. A timer left over from an earlier open must not fail a later one.